Two kinds of register misbehave. A StringReg whose pLength evaluates to 0, which devices use for optional empty texts, is refused because every register must be at least one byte long; it should read as "". Registers on a chunk or event port are treated as if they were in device memory. Both should read correctly.

Right now RegisterLengthBounds gives every type a minimum of 1. The maximum is 8 for integer and float registers and 64 KiB for the rest. So a StringReg whose length comes out as 0 falls outside the bounds, even though an empty text is legitimate. I want to lower the minimum to 0 for StringReg only. IntReg and FloatReg still need at least one byte. A zero length also reaches refreshRegister, which sizes a buffer from the length and calls arv_gc_register_get, so that read has to be skipped when the length is 0.

Next, I need one shared test for whether a record is a register whose pPort points at a port carrying ChunkID or EventID. It should return false for a bad index, for a record that is not a register type, and for a missing port. The node map uses it to mark such nodes as not available when nothing is attached. The simulated device uses it to skip setting those registers up in memory. Tests should check that a zero-length StringReg reads as "" and that a chunk register reports not available.